When setup must install for all users and has no administrator rights, it starts itself again elevated. If that elevated copy still gets no administrator rights, it decides to elevate again, which can loop, starting copy after copy. When the command line already asks for an all-users install, the relaunch also repeats that option. Separately, when the setup window hands the install to an elevated setup, the exit code reported is derived from the window's result, not the elevated setup's own code. I want the relaunch to happen at most once, with a clear failure message, correct arguments, and the real exit code passed back.

Today `InstallForAllUsersElevated` takes only the report. It rebuilds the arguments by splitting the command line, taking the line from the start of the first argument on, and always putting `/ALLUSERS ` in front. It then calls `framework::RunElevatedAndWait` and returns the child's exit code, or 1602 when the prompt is refused. Nothing tells the child that it was started this way. A child that still has no administrator rights reaches `ScopeDecision::Action::Elevate` again and starts yet another copy. Nothing stops this chain. Also, when the decision to elevate came from the command line already naming the all-users scope, the child gets a second `/ALLUSERS`.

My fix is to mark the relaunch with an environment variable, `TOLVIK_SETUP_STARTED_FOR_ALL_USERS`. I set it just before `RunElevatedAndWait` and clear it right after, so a later relaunch from the same process is not affected. A copy that starts, finds the variable set and still has to elevate tells the user that the system gave it no administrator rights and nothing was installed, then returns `kExitFailed`. I could pass a private command-line flag instead, but it would show up in the line the child itself rebuilds. It would also need parsing, and with a raw `/D=` last on the line it could not simply go at the end. I still need to check that the elevated process really inherits the caller's environment when started through the prompt. If it does not, the guard never fires.

For the arguments, the function now takes `options`. It adds `/ALLUSERS ` only when `options.scope` is unset, which is probably the only case where the line does not already name a scope. The prefix still goes first, so a trailing raw `/D=` keeps the rest of the line. Splitting off the program name moves to a framework helper, `framework::ArgumentsOf`, which still needs to be added or checked in the framework. The call site in `InitInstance` passes `options`.

The window path also changes. When the dialog ends with `kEndElevatedSetup`, the elevated setup ran in this setup's place. The exit code should then be `dialog.ElevatedExitCode()`, not `report.Finish(OutcomeOfWindow(result))`, and the window logs that end itself. The dialog needs that end value and the accessor. Tests should check four things. A copy started with the variable set fails without relaunching. The arguments carry exactly one `/ALLUSERS` whether or not the line had it, and a raw `/D=` stays last. The variable is cleared after the wait. The window's elevated exit code is passed through unchanged.